Statements that match a shift record's worker to a person by personnel code cast the code to a number outright, so one person with a code like 'С-17' makes the whole statement fail. The query-rows test also carries its own copy of the workers report's SQL with that cast. It should run the exact statement the workers report uses, so the test checks real report behaviour.

Right now the query-rows test defines its own kWorkersSql. That copy joins cmn_contractor.person to smena with w_id=s_code::integer and groups by fio, nom, naimen, vid and color. filteredRows hands it to data::Query with data1/data2 and a filter. If the report's text changes, this copy drifts without anyone noticing, and it keeps the plain cast the rest of the app is giving up. Across the code base the casts are moving to data::sql::personCode, which gives null for a non-integer or out-of-range code instead of an error. The reports module now takes its PersonCode from that helper too. Fixing the test's copy in place would still leave a duplicate, so I include reports/summary_reports.h and point the query at reports::WorkersStatement.

That only works if the shared statement keeps what the test depends on. It must still bind :data1 and :data2. It must still expose the columns the filters and expected rows refer to, in the same order. I still need to check those against the reports source. The existing filteredRows data should pass unchanged. A fixture person with a non-numeric code could later pin down that such a person drops out quietly instead of failing the query.